Saving a sequence as a MIDI file corrupts it quietly. Events later than 0x0FFFFFFF ticks get pulled back, and meta types above 0x7F are altered. Whatever a file can hold should be written back exactly. Whatever it cannot hold should fail with a clear error and produce no bytes, not a wrong file.

Right now `toTick` caps absolute ticks at `kMaxTick` (0x0FFFFFFF). That limit really applies to one four-byte delta, not to a time. A file of three maximal deltas loads fine, yet saves with its later notes collapsed onto the cap. The meta writer also masks the type with 0x7F, so types 0x80 and 0xFF come back changed. I'll move the clamp on absolute ticks far above any reachable time, at 2^62. Each delta then gets checked against 0x0FFFFFFF as it is written, and a track that cannot be written logs which gap failed. A sequence with more than 65535 tracks, counting the tempo track, cannot fit the header's 16-bit count, so it must fail too.

`createStandardMIDIFile` has to return an `OSStatus` and fill an out vector. `MusicSequenceFileCreateData` then returns `kAudioToolboxErr_CannotDoInCurrentContext` and leaves `*outData` alone, and the header comment should say so. The SMF fuzz harness probably has to treat a failed save as acceptable for mutated input. Tests should pin down: late ticks and high meta types round-trip, the same sequence saves at 96 PPQ but fails at 960, and 65535 tracks save while one more fails.